The Win32 panel tool test for program paths with blanks does not really check what it claims. Its decoy executable is named after the first word of the folder, "con", which Windows treats as a reserved device name. The decoy therefore never exists as an ordinary file. The test should use a name that Windows allows as a real file.

ProgramPathWithBlanksStartsThatProgram creates a folder "con blancos" under the scratch root and copies hostname.exe into it as prog.exe. It then writes a non-program file named "con.exe" next to that folder. That file is what Windows would pick up if the command line were left unquoted and split at the blank. The problem is that CON is a reserved device name, and "con.exe" resolves to the console device, not to a file on disk. So WriteWholeFile either writes to the console or fails, and no real decoy ever sits in the way. RunAndWait's quoting is never actually tested against a file it could start by mistake.

I'm keeping the test's structure and only changing the first word of the folder to "dos". The folder becomes "dos blancos" and the decoy becomes "dos.exe". The decoy must keep matching the part of the path before the blank, so both names change together. "dos" is not a reserved device name, so the decoy is a normal file that an unquoted command line could reach.